The writer fixture test lists every fixture file by hand, one entry per file, each with its expected text and format. That is more than forty near-identical lines in which the source name, the expected file and the format can drift out of step, and adding a writer or a source text means copying a block. Please make the list compact, so that each source text names its expected text and the writers that produced it once. Also drop the slow sweep over truncated fixture files from the damage test. Fuzzing already covers that, using these files as seeds. The checks that a cut compound file and a cut ZIP archive are refused should stay.

Today `WriterFixture` is instantiated from a long `::testing::Values` list of `Fixture` structs. Each holds a `const char*` file, a `const char*` expected file and a `Format`. The file name already tells the format through its extension, and the same source text reappears with the same expected file for each writer. So the table repeats itself, and a wrong `Format` or a mistyped expected name would only show up as a confusing test failure. The comments explaining each source text are scattered between the entries.

I want each fixture set written once: a source stem, its expected text file and the extensions that writers produced for it. A helper `fixtures()` expands this into a vector of `Fixture` with `std::string` members. The file is stem plus "_source." plus the extension. The comments move onto the set entries, and a shared `all` list covers doc, rtf, docx and odt. The sets that are not produced by every writer keep their own extension lists. unicode also has txt. formatted is split because the .odt expects `formatted_expected_odt.txt`. pagebreak has only doc, rtf and docx. pandoc and pandoc_table have docx, odt and rtf. `::testing::ValuesIn(fixtures())` feeds the suite. The name generator still replaces dots with underscores, so the generated test names stay as before.

The format is no longer stored per entry. The test derives it from the file's extension through a map from ".txt", ".doc", ".rtf", ".docx" and ".odt" to the matching `Format` values. I use `formats.at` so that an extension missing from the map throws rather than silently comparing against a default value. I could have kept `Format` inside the set and paired it with each extension. But the extension is the ground truth for which writer made the file, and a single map is less to keep consistent. Building the map inside the test body is cheap enough, and it keeps it next to its only user. Since the test now uses a `std::map`, `<map>` has to be included. `kFixtures / file` works with a `std::filesystem::path` built from the string.

One edge case is ordering. Within a set, the order of instances follows the extension list, and pandoc's order of docx, odt and rtf is kept as it was. Duplicate generated names would make gtest fail. Every (stem, extension) pair is unique, including the two formatted sets, which use disjoint extensions, so that is fine.

For the damage test, the loop that truncates five fixture files every 97 bytes and reads each cut is slow and duplicates what the fuzzers do with these same files as seeds. I remove it and rename the test to `TruncatedFilesAreRefused`. It keeps the targeted checks: the .doc resized to 1024 bytes must give the "beschädigt oder unvollständig" message, and the ZIP cut before its directory must be refused. The comment should say that crash-freedom under cuts belongs to the fuzzers. I still need to confirm that the fuzz targets really seed from these fixture files. I also need to check whether `readBytes` and `readDocument` on a byte vector are still used elsewhere in the file, so that no helper becomes unused.

The test should still pin down the same things as before. Every fixture is read without failure, its reported format matches its extension, and its plain text equals the expected file. The instance count stays the same, which I can check from the listed test names.